When an install root, or a folder on the way to it, can be written by a group, the program refuses it and says the group "is not only yours". It says this even when the account database cannot tell either way, for example when the user's own entry cannot be read or the group's other users may not be listed. Refusals in those cases should say that the program cannot tell whether the group is only the user's. A group named after another user, and serving as that user's primary group, should count as that user's.

Separately, a root that exists but cannot be looked at (EACCES, EIO and the like) must not be handled as a missing root to be made. The refusal should give the system's reason, in the interface language.

Today `isPrivateGroup` answers only yes or no. `systemGroupOf` fills the members and the users whose primary group it is. When the user's own entry cannot be fetched, it returns true without listing the user as primary, so the group simply comes out as not private. `writersOf` turns any non-private writable group into `OwnGroup` or `Group`. Every refusal then says the group "不只属于您", which states as fact something nobody knows. A failed group lookup also collapses into false. These are different cases from a group that really has another member, and the message should show it.

I want three answers: `Private`, `Shared` and `Unsure`. `isPrivateGroup` stays a thin wrapper, so callers that only want the boolean keep working. In `standingOfGroup`, any member who is not the user counts as another user, including a member name that names no user. So does any primary user who is a real other user. Either makes the group `Shared`. The group is `Private` only when it is the user's primary group and the lookup reports no unknown primary users. It is `Unsure` when the user is a member or the primary user, or when unknown primary users are reported. If none of these hold, the user is not in the group, and the group is `Shared`. A failed lookup becomes `Unsure`, not a flat no. I use `NoUser` among the primary users to mean "users the database may not show", and I document that on `GroupLookup`. That way the test seam and the system lookup speak the same language. The alternative would be an extra out-parameter, and that would change the seam's signature for every test.

In `systemGroupOf`, an unreadable entry for the user now adds `NoUser` to the primary users instead of being silently dropped. I also add a namesake check. If the group's name is the name of another user, and that user's primary group is this gid, that user goes into the primary users. By the private-group convention such a group is that user's even without a listing, and without this check it could come out `Unsure` or even `Private` for us. The lookups go through `db.userNamed`/`db.user` when the seam provides them, with the system calls otherwise. A small `userOf` lambda avoids repeating that choice. The existing tail probably already marks a group not named after the user as possibly having unlisted users. I still need to check that it adds `NoUser` there, so the header's description of `Unsure` holds.

`Distrust` gets an `unsure` flag, and a helper `distrustOfGroup` maps the standing for both the no-ACL mode bits and the `ACL_GROUP_OBJ`/`ACL_GROUP` entries. This replaces the local `groupTrusted` lambda. `untrustedWay`, `refusalOfLink` and `refusalOfWriters` each gain the "程序无法判断该组是否只属于您" wording when `unsure` is set. The new strings need translations, because tests check the interface language.

In `refusalOfRoot`, a failed `lstat` with `make` set currently goes straight into the path for making a missing root. I save errno at once, because the later calls may overwrite it. Only `ENOENT` and `ENOTDIR` mean the root is not there. Any other reason gets the "无法打开" refusal with `reasonOf(why)`, whether or not `make` is set.

Tests should cover several things. One is the standing for each directory shape: own private group, unknown user entry, a namesake other user's primary group, a group the user is only a member of, and a failed lookup. The test directory needs a map of other users' primary groups, so `db.user` can answer for them. Another is that an unsure group's refusal carries the "cannot tell" text. A third interposes `lstat` to fail the root with chosen errnos, and checks that each reason comes back translated and nothing is made.